Move generation is slower than it should be because every generated move is created, moved and destroyed through out-of-line calls in this file, and each is handed an empty cached-scene pointer. Building, copying into vectors and destroying moves should be cheap and inlinable wherever the move class is declared, without needing the full scene definition there. The square-range and promotion checks, and ownership of a cached successor scene, must keep working.

Right now the `Move` constructor, its move constructor, move assignment and destructor are all defined here. They have to be, because `resultScene_` is a `std::unique_ptr<Scene>` and destroying it needs `Scene` complete, which only this file includes. Every `emplace_back` in move generation, and every vector regrowth, therefore calls across translation units. The constructor also checks coordinates through a local `onBoard` helper and allows only QUEEN, ROOK, BISHOP or KNIGHT as promotions. I could include the scene header in the move header, but a scene already refers back to its last move, so that pulls in a heavier, circular dependency. Instead I give the pointer a deleter type whose call operator is defined here, where `Scene` is complete. Then the implicit special members can live in the header, the constructors go inline, and this file keeps only the deleter's `delete`. I also add a constructor with no scene argument for generation and the parsers.

`setResultScene` still takes a `std::unique_ptr<Scene>`, since `Scene::successor` returns one, so it takes over the pointer with `release`. The local `onBoard` then goes away. The header's new checks are a bitwise 0..7 test, which also rejects negative values, and a promotion test of "not PAWN or KING". That test matches the old one only if PieceType has just those six values, so I need to check that. Tests should pin down that -1 and 8 still fail the check, that allowed promotions pass, that `toString` reports whether the next scene is known, and that a cached scene is freed with its move.